Writing a stage caption, the percentage or the button caption on the render view while no wait dialog is open currently loads the dialog hidden. That leaves the main window disabled until closeBusyDialog() runs. Such writes should keep the main window usable. They should not be lost either: the next dialog that opens should show them.

Today the three setters and showBusyDialog() all go through loadedDialog(). It returns the busy dialog if one is loaded, and otherwise creates a new frmWait on the owner window and wires onStop. So a bare setStageCaption() before any showBusyDialog() creates a hidden dialog. The header comment says this keeps the main window disabled until closeBusyDialog(). A caller that only updates a caption, for example between renders, therefore locks the UI.

I'll drop loadedDialog(). Only showBusyDialog() will create the dialog. A setter with no busy dialog stores its text in a PendingTexts member holding three optionals. I use optionals rather than QStrings because an empty string is a legitimate caption, and an unset field must leave the design text alone. showBusyDialog() applies any pending texts right after creating the dialog, then clears pending_. A dialog that is unloading counts as absent, since busyDialog() rejects it. Tests should pin four things: a setter without a dialog creates no frmWait; the next show carries the stored text; untouched labels keep their design text; a second show does not reapply stale pending texts.